Each benchmark in the bench sources is registered once per sensor family by hand: five nearly identical lines that spell out pxr5100, pxr5303, pxr530x, pxr5700 and pxr5760, each with the same options. This is noisy. It also makes it easy to miss a family or to set options unevenly. Registration should come from the shared list of families so that every benchmark covers all of them with the same settings.

Today BM_CachedRead is registered with five BENCHMARK_CAPTURE calls, one per family, and each one repeats UseManualTime(). The construction benchmarks in another file do the same, and BM_ConstructOverFullTables also repeats Iterations(20) five times. The family list already exists in family_rig.h as kFamilies, along with FamilyName. So I want a small helper that loops over kFamilies, calls benchmark::RegisterBenchmark with a name of the form "NAME/<family>", passes the family as the extra argument, and hands the result to a configure callback. That way each benchmark's options are written once.

A macro that wraps BENCHMARK_CAPTURE would still hard-code the families. Runtime registration needs a static initializer, so the helper returns bool and I assign it to a const in the anonymous namespace. The names should probably stay in the same pattern as BENCHMARK_CAPTURE's output, if FamilyName returns the same strings as the old capture tags. A check should confirm that each family appears exactly once and that UseManualTime still applies.